The channel member list keeps each member's flags and product as the raw text from the server line: flags as a hex string such as "0010" and product with its brackets, such as "[STAR]". Every caller has to pass those strings, and the icon lookup compares bracketed strings. I want the model to hold real flag bits and a bare product code. Callers should hand in typed values, and the text forms should come back only when something is displayed. The lists and icons must not change. The channel model tests need to follow the new API.

Right now ChannelModel::AddUser takes the flags as a UserFlags built implicitly from a string like "0010", and it takes the product as a plain std::string like "[STAR]". The Member it stores keeps both: flags.text is the original string, and product is the bracketed tag. GetIcon takes raw std::uint32_t bits plus that bracketed string, and it looks the string up in a table of bracketed entries. The tests lean on all of this. They pass string literals to AddUser and UpdateUser, read m.flags.text and m.product when building records, and call GetIcon with FlagBitsOfText on a text field.

The trouble is that the model carries two copies of the flags, text and bits, which can drift apart. The product keeps its display brackets, so every comparison has to include them. Once a line is parsed, the model should only hold meaning: the bits, and a product code without brackets. So AddUser will take UserFlags by value and a const ProductCode&, and GetIcon will take the same pair. The icon table keys become bare codes such as "CHAT" and "BRX", matched against product.code(). I am not keeping string overloads as a convenience. The implicit conversion from text is exactly what lets unparsed text reach the model, so callers will parse at the boundary instead.

In this test file, the fixture's describe and records rebuild the old text through FlagsText(m.flags) and m.product.tag(). That way every expected string, such as "Bob 0010 [STAR]" or "add 1 Ann 0002 [CHAT] ping 0 icon 1", stays exactly as it is now. Keeping them unchanged is what shows the behaviour did not move. The fill helper still takes readable Entry rows, and it parses them once with FlagsOfText and ProductCode::FromTag. The direct calls switch to UserFlags{0x10} and ProductCode("STAR"), and the GetIcon table test feeds its text cases through the same parsers.

Several edge cases need care. The "Lone" entry has an empty product, so FromTag("") must give an empty code whose tag() is empty, keeping the record "Lone 0001 " with its trailing space. FlagsText must print four zero-padded hex digits, so UserFlags{} comes back as "0000" and 0x2 as "0002". Otherwise the records of members added directly will not match. "BRX" is three letters, so the code type must not assume four characters. A product missing from the table must still fall through to OtherProductIcon. The flag rules in GetIcon keep their exact comparisons: squelched alone or squelched with no-UDP, then any operator bit, then blizzard alone. Only the operator test moves onto isOperator().

Other files call AddUser and UpdateUser too: the event processor tests, the member-row tests, and probably the code that parses JOIN and flag-update lines from the server. Each of them has to parse at its edge. Anything else that reads m.flags.text or m.product directly, such as tooltips or colouring, still needs a look so it goes through the text helpers.

The tests should pin down three things. First, that a round trip through parse and format reproduces the server's text exactly, including the empty product. Second, that icons for every case in the GetIcon table are unchanged. Third, that the rebuild after most of the channel leaves still finds members by name in any case and reports GetFlags as the right bits, 0x20 and 0x02 for the two Bobs, and 0 after re-adding with empty flags.